The countdown beeps can go silent because the sound resources built into the static library are never registered. As a result, the sound effects can point at missing files. I want the embedded short and final tones to reliably load as real WAV data. I also want a test that catches it if they go missing.

Right now efeito() builds each QSoundEffect lazily. It uses hard-coded qrc URLs for bipp.wav and bipg.wav and keeps them in raw static pointers. Because the sounds live in a static library, their resource is probably never registered. Nothing calls Q_INIT_RESOURCE, so the paths resolve to nothing and play() is silent. I'll add a file-scope registrarSons() that runs Q_INIT_RESOURCE(sons) once through a static lambda. It has to be outside the namespace, since the macro declares a global function. I'll also expose Sons::arquivo(Bipe), which returns the ":/" path and registers on first call. Bipe::Nenhum gets an empty string.

efeito() then builds its URL from arquivo(), so there is only one source of truth. I'll switch the statics to QPointer, so a deleted application object doesn't leave a dangling effect. The test opens each file and checks the RIFF/WAVE header and a size above 1000 bytes. It also checks that Nenhum maps to an empty path. This pins down registration without needing audio output.